A single plucked string is often read as several notes, because its overtones show up as extra pitches, and the chord recogniser then names the wrong chord or falls to "no chord". Note estimation should report only notes that truly sound.

Today each candidate note's salience is a weighted sum over the partials found near its harmonics, and a candidate with just 2 partials can win. After a note is picked, each of its partials has only the local smoothed level, taken from the neighbouring bins, subtracted. The peak itself mostly survives, so a later candidate can collect the first note's leftover overtones and come through as a ghost note. I will require at least three partials, held in a named header constant. For partials above the fundamental I will clear the amplitude entirely. At the fundamental I keep the smoothed subtraction, probably so that a lower note whose overtone falls there can still be found.

Raising the salience floors instead would also drop quiet true notes. One cost is that a real chord note sitting on the first note's overtones loses those partials, so it must show others. Tests should pin a lone note giving one note, and an octave-doubled chord.